Numeric options whose value is well formed but too big or too small for its type are reported as "not a number". An example is `--size 4294967296x1`, which gives "--size: not a number: 4294967296". That message is misleading. Such values should be reported as "out of range: <text>", while text that is malformed still gets "not a number". The error should come before the program tries to load the save.

The option parser puts a whole-string numeric conversion behind `--speed`, `--fixed-step`, `--frames` and each side of `--size`. Any failure to convert goes down one path, so a correctly written integer that overflows unsigned 32 bits gets the same "not a number" text as a trailing "x". I want to split the two cases. A value is "out of range" only when the entire text is a valid number the type cannot hold. That covers 1e40 or 1e-40 for the floating options, and 99999999999 for `--frames` or one side of `--size`. Text like "1e40x" stays "not a number", because it is malformed whatever its magnitude. For `--size`, the message names only the offending side, as "not a number" already does.

The parse_options unit table needs updating. 4294967296 moves to "out of range", a twenty-digit height joins it, and `--frames 4294967296` gets its own case. At the program level, a test should run `--headless --save absent.brdb` with each bad option. It should pin exit status 1, empty stdout, and exactly one "fatal: --opt: out of range: value" line. Because the save is absent, a missing-save error would mean loading began before the option check.